WordOf fails to resolve memory words whose constant offset or array index is not a bare constant node. Examples are an index wrapped in a cast, or a constant that appears in some other node form. These accesses get no variable and offset, so later analysis loses them. Any expression that evaluates to a known constant should be accepted for the pointer-add offset and for the array index.

Today WordOf accepts two constant positions: the right operand of a kExprAdd on the address, and the index of an array access. In both it requires the node kind to be exactly kExprConstant and reads payload.value directly. Any other representation of a known integer makes the match fail, and the whole lookup returns false. That is too narrow, because constants often reach these positions wrapped in a cast or produced by folding. I want both sites to go through shared ExprNode helpers: IsConstantValue to test for a constant and ConstantValue to get its value. Then every caller agrees on what counts as a constant, and I avoid unwrapping casts ad hoc at each site. The helpers must handle a null argument, since the old checks tested address->right and index for null first.

The helpers probably need to be added to ExprNode, or checked if they already exist. Their cast handling should probably match the bound of 8 that WordOf itself uses. Tests should cover a cast-wrapped constant array index and a cast-wrapped add offset, and check that the offset comes out as index times element size. Plain constants must still work as before, and a non-constant index must still be rejected.